The system-information layer can report administrator rights, the kernel's major and minor version and the interface language, and nothing else. A crash report or minidump also needs the kernel's full self-description: system name, release string, version string and machine. It also needs the processor's identification (vendor, version and feature words) and the number of processors online. Without these, reports say little about the host they came from.

Today GetSystemVersion calls uname and parses only the leading two numbers out of the release string. The other fields uname gives are dropped. Nothing in this file asks the processor about itself. I want a second uname-based call that hands back all four strings: sysname, release, version and machine. On failure it should reset the out-parameter to an empty record and return false, the same way GetSystemVersion zeroes its outputs. I'm not extending GetSystemVersion itself, because its callers want numbers.

For the processor, the online count comes from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 if that returns zero or an error. On x86 and i386 I'll use cpuid.h's __get_cpuid for three leaves. Leaf 0 gives the vendor words in EBX, EDX, ECX order, so they read as text. Leaf 1 gives EAX and EDX. Leaf 0x80000001 gives EDX. Each read is guarded by the return value, because __get_cpuid reports failure on unsupported leaves. Other architectures get zeros, which the header comment promises.

A test should check that the system name is "Linux" and that the release string starts with the major.minor that GetSystemVersion returns. It should check that the version and machine strings are non-empty and that the count matches sysconf. On x86-64 it should check a non-zero vendor and version, and that feature bit 0 (the FPU) is set.